When a new position is loaded, a new empty game is started, or a position is set directly, the chessboard can still show legal-move highlights from the piece that was selected before. Those destination markers belong to the old position. Loading or resetting a board should clear them, so players are not shown moves that no longer make sense.

TMusElement keeps a set of highlighted legal target squares in m_lovligeMaal, and TBrikElement has the same member. The member is filled when a piece is picked up. Three entry points replace the whole board state: hentOpstilling, tomtSpil and saetStilling. They reset the squares, whose turn it is, the move counter and the game-over flags, but they never touch m_lovligeMaal. Any stale targets therefore survive into the new position and may be drawn or even used when a click is checked. I could clear the markers only at paint time or on the next click, but the cleanest fix is to empty the set at the start of each reset path, before the new state is built. That way nothing computed from the old board can leak through.

TBrikElement::StartOpstillingen in the piece-setup element needs the same clear, next to its brikPlaceres reset. I should still check other board-replacing paths, such as undo or navigating the move list, for the same gap. A test should select a piece so its targets appear, then call each of the three functions and assert that no legal-target highlights remain.